The race-tick tests hardcode the scene's layout: the finish line at 544, cat 1 starting at Left 8 in frame 2, and step targets such as 534, 524.25 and 18 that are worked out from those. There is also a hand-found draw that only exercises the double-rounding edge near 544. If the start position or the finish line moves, these tests fail even though the rules still hold, or they quietly stop testing the edge at all. The tests should follow the scene's actual starting state, so that a layout change leaves them meaningful and passing.

Right now the race cases restate the scene as literal numbers. FirstRunLeavesStartFrame expects frame 2 at Left 8.0 and a step to 18.0. StepLandingOnTheLineDoesNotWin and StepPastTheLineWins start at 534, ten pixels before 544. StepJustPastTheLineWins starts at 524.25 with kStepPastTheLine set to 0xfccce7p-24. That value was found by a search for that one Left: rounding twice gives exactly 544, rounding once gives 544.00006. The pause test also expects the cats at 18.0f. Every Left and line in these is really StartOfTheShow().Finish.x or StartOfTheShow().imgCat(1).Left in disguise.

The literals are annoying, but the hex draw is the real weak point. Its behaviour depends on the float grid around 544. If the line moves, the draw no longer lands on the line when rounded twice. The StepJustPastTheLineWins case would then fail with nothing to say why, and fixing it would mean redoing the search by hand. So I want kLine and kStart read from StartOfTheShow(), and the search done in the test itself. I could keep the constant and add a comment pointing at the line, but that still breaks the moment the layout changes.

DrawJustPastTheLine keeps the existing shape. The cat starts 19.75 px before the line, and the search walks the draws k * 2^-24 from 0xfccccd, the first k above 19.75 / 20, up to below 2^24, since draws lie in [0, 1). It returns the first r for which left + r * 20.0f equals kLine and NearestToStep(left, r) is past it. That is at most a couple hundred thousand iterations during static initialisation, which is fine. kStepFromEight stays constexpr. Its Left of 8 is a value chosen for the case, not the scene's start, and the other cases that use 8.0f as a plain starting value stay as they are.

The search can fail: some line position might have no such draw. Then it returns a quiet NaN rather than some arbitrary draw. A NaN draw fed into the case would fail in a confusing way, so the rounding test asserts that kStepPastTheLine is not NaN first. Its message names both the Left and the line, so the cause is plain. Order of initialisation matters because these are namespace-scope consts. kLine has to be defined above kStepPastTheLine in the same translation unit, which it is. StartOfTheShow() has to be usable at static-init time; the lap test's kLine probably relies on the same. I also need to check that cmath, limits and cstdint are included for std::ldexp, quiet_NaN and std::int64_t. Offsets like kLine - 10 and kLine - 19.75f are exact in float for a line at pixel scale.

The start-frame column uses kStartFrame, probably a shared expectation of the scene's starting frame, rather than the literal 2. The pause test's three Left checks become kStart + 10. The sibling lap, description and rendering tests are getting the same treatment, deriving speeds, colours and boxes from named constants. This file should match that, not keep its own copies.

The tests still pin down the same things, now relative to the real line. Draw 0.5 from kLine - 10 stands exactly on the line and does not win. A larger draw from there crosses and wins. The searched draw from kLine - 19.75 equals the line when rounded twice, passes it when rounded once, and wins. NearestToStep(8.0f, 0.5f) stays 18.